Printed mission reports, whether from the GUI, a download, an archive export or the CLI summary, say nothing about the audit trail. Each printed report should quote the trail's current head hash. That way a paper copy anchors the chain outside the database and can later expose tampering.

Today run_summary builds the report input and calls write_report with only the input, the report options and err. It then hands the written file to the audit callback. The summary command's caller opens the archive lazily inside that callback, so the archive exists only once a report is written. To print the head, run_summary needs a second callback, audit_head, that defaults to empty like audit does. I call it only when a report file is requested and pass the string through to write_report. If the callback is empty, the head is an empty string and no head line is printed.

Passing an already-open archive into run_summary would force the summary command to open the database even when it only emits JSON. So the caller shares one lazily emplaced MissionArchive between both callbacks. write_report must take the extra head argument, and download and export need the same treatment. A test should pin down two things: a report written with a head shows it in the footer, and one written without a head leaves the footer unchanged.